The message-key table returned by Tables() still lists "UploadPlanNewDestination" among the upload messages, even though that message is no longer wanted. Stale keys should not linger in this list, so that it matches the messages the application actually uses.

Tables() builds a map from a QString to a QStringList of message keys, and one of those lists holds the upload-related entries: UploadPlanFile, UploadPlanSummary, UploadPlanNewDestination, then CredentialUnreadable, RecordNotSaved and the Cause* keys. The upload-plan output probably no longer produces a separate "new destination" message. If so, UploadPlanNewDestination is a dead key, and any check that walks this table, or any translation file built from it, still expects a text nobody displays. The simplest fix is to delete that one string from the list and keep every other key in its current order. I would not keep it as an unused entry, because the table should reflect what is used.

Before making the change I still need to check the rest of the project. That means searching for remaining uses of UploadPlanNewDestination and for translation or resource files that define it, because those have to lose the key too. A test should pin down that the upload list no longer contains the key, and that UploadPlanFile and UploadPlanSummary are still present.